The download check rejects empty bodies, web pages, cut pictures and pictures whose header claims more pixels than the cap. But a small JPEG can still get through if decoding it would hold too much memory or take too much work at an ordinary 8000 × 6000 size. Such bodies, from a few hundred bytes to about 10 KB, must be refused like any other non-picture, so neither the menu picture nor the logo is replaced. Tightening the check must not turn away real photos, including a progressive colour photo of nearly 8 MB.

Today ABodyThatIsNoPictureIsNotWritten loops over a fixed set of bodies. Each one is served with status 200 for the menu picture and the logo, and none may be written. The set is an empty body, an HTML maintenance page, the first 40 bytes of a real picture, two progressive JPEGs claiming 20000 × 20000 (grey and colour), and a 20000 × 20000 black PNG. Every oversized case here is caught by the pixel cap. None of them sits at a size the pixel cap allows while still being expensive to decode.

The gap is JPEGs whose cost comes from their structure, not from their claimed size. 8000 × 6000 is the size of the 48-megapixel photo we accept, so the pixel cap has no reason to stop it. A progressive CMYK frame with four full-resolution components has to keep coefficients for every block of every component. A progressive file with many refinement scans makes a pass over the whole picture each time. An arithmetic-coded file at that size can cost the same. The download check now weighs memory and work from the markers, through JpegCostOf against kJpegMemoryCap and kJpegWorkBudget, and these cases need pinning down.

So I am adding three bodies to the rejected set: test::ProgressiveCmykJpeg({8000, 6000}), test::RefiningJpeg({8000, 6000}, 99) and test::ArithmeticJpeg({8000, 6000}, 99). The 99 is probably the number of extra scans, and I should confirm that in the helper. Each is tiny, from a few hundred bytes to about 10 KB, so it costs nothing to run and shows the rejection comes from cost, not byte size. I am writing the cases marker by marker with the shared helpers rather than encoding real images, because Qt's writer cannot produce CMYK progressive or arithmetic-coded files at all. I am also updating the test's comment to name the new class of body.

The other side matters just as much. A cost check that is too strict would throw away real store photos, and that failure is silent apart from a log line. The costliest realistic photo is a noisy progressive colour JPEG just under the byte cap. It is now shared as test::NoisyProgressivePhoto so the bench and the picture tests use the same bytes. ALargePhotoWithinTheCapIsWritten should accept it next to test::LargePhoto(). I am turning the test into a loop over pointers to the two bodies. That avoids copying QByteArrays into an initializer list, since the helpers hand out const references.

On the loop itself: ASSERT_FALSE on an empty body stays inside it, so a helper that failed to encode stops the test. The file checks compare exact bytes against the current body, so the second pass must really overwrite what the first wrote. The log checks use contains, so on the second pass the success lines may already be there from the first. The byte equality is what separates the two runs, and I accept that. The "Invalid picture" check covers both passes together.

For the rejected set, each iteration already resets the menu file to "old", removes the logo and clears faults. I am only extending the body list there. What the tests must hold is simple. Each costly JPEG leaves the old menu picture untouched and writes no logo. Both large photos land byte for byte and are logged as downloaded. The picture-loading tests and the bench change alongside this, to show the noisy photo also draws at the control's size.